When a player presses Ctrl+D at a question in a terminal, standard input counts as closed for the rest of the session. Every later question gets no answer and does not wait. On a terminal, end of input should end only that one read, so the next question waits for a fresh line. Pipes and files should still stop once they have ended.

PosixConsole sets at_end_ once a read finds the end of standard input, and after that it never reads again. The comment says this was meant to spare a terminal from needing a second Ctrl+D. The result is that a single Ctrl+D permanently disables all later questions. For a pipe or a file, ending for good is correct, and reading again there could block or only return end of input again. A terminal is different: each Ctrl+D ends only the current read.

I will check isatty on STDIN_FILENO once, in the constructor, and store the result. When input is a terminal, read_line clears at_end_ on entry, so each question reads again and waits. I am not dropping the flag entirely, because non-terminal input still needs it. The Windows console gets the same per-read treatment for Ctrl+Z, and its byte-stream path keeps its own end flag. Tests should pin down three things. On a terminal, a read after end of input blocks and returns the next line. A pipe returns no line on every read after it ends. Bytes still buffered after a line feed are kept for the next question.